The prescription correction sends one delete statement for every orphan record. Embedded that is cheap, but through a Firebird server every statement is a network round trip, so large stores take far longer than they need to. I want the deletes to go several records per execution, with the batch size either set or left for the run to choose, and record by record still available. The result must not depend on the batch size: the same rows deleted, the same counts, the same counter lines, the same restore file. A batch that fails must be redone record by record rather than fail the run.

Today the controller deletes orphans one record per statement. The test fixture builds a default TClassesConversaoController in run(), and the statistics test passes an empty option set. Every case therefore exercises only that single path. Once deletes can carry several records, the tests have to show that nothing visible changes with the batch size, so each existing case should run under more than one setting rather than be copied.

I make CorrectionTest a TestWithParam<int> and give it an options() helper that sets recordsPerExecution from GetParam(). run() and the statistics test both build the controller from it. The values are 1, 2 and 0. One is record by record. Two gives several batches where the last can be short, which is where off-by-one flushing mistakes show. Zero lets the run choose its size, which with these small sources probably means a single batch. Readable instance names make a failure obvious: RecordByRecord, BatchesOf2, ChosenBatches. The restore-file tests get the same treatment with 1 and 0, because the restore file is where a batch could most easily write a row twice.

The awkward cases sit inside a batch, so one new test packs them together. The source has two identical records, where the second finds nothing left to delete. It has a record with no row in the destination, and a record with a box-drawing character that Windows-1252 cannot hold, which is skipped between batched records. A destination row that matches nothing must survive. Every variant must leave only row 6, with orphanRecords 5, deletedRows 2, unmatchedOrphans 2, skippedRecords 1 and five counter lines. The one thing that may differ is deleteExecutions. It is four record by record, because the skipped record sends nothing. It is two in pairs, because the skipped record does not break a pair. It is one in a chosen batch. Pinning that count is what proves batching actually happens.

Failure is the other edge. If one record in a batch fails, the engine undoes that whole statement. The records already in the batch must not be counted as deleted, and their rows must not stay in the restore file. I want the failed batch redone record by record. I use destination.failFirstDeleteOf(2), which fails one delete and lets the next go through. In batches all three rows must then go, with deletedRows 3 and no unmatched orphans. Record by record, that first failure is the run's own failure, so the run returns false and rows 1 to 3 remain. The restore test checks the same with and without a primary key, since rows then come back through a cursor, and requires each row in the file once.

The existing AFailureInTheMiddleUndoesTheEarlierDeletes now runs in batches too. It still expects the counter to stop at the failing record's line. So the batched path has to update the screen per record, not per statement, and a persistent failure during the record-by-record redo must still undo everything earlier.

Beyond the tests, CorrectionOptions needs the new field and a deleteExecutions statistic, and the controller needs the batching and retry logic. A server bench comparing embedded and server runs is worth having, but it only measures. Correctness rests on these parameterized suites.